When the system time zone is one Qt cannot find, such as an unknown TZ name or a machine with no zone data, the clock hands out an invalid zone. Every date made from it is invalid, so "today" has no valid day. Local time should still work in that case, following what the C library reports, and fall back to UTC when even that fails.

Today `systemZone()` caches `QTimeZone::systemTimeZone()` and refreshes it once `kSystemZoneRefreshMs` has passed. It rebuilds only when `g_system->id()` differs from `QTimeZone::systemTimeZoneId()`. If Qt cannot resolve that id, the cached zone is invalid and so is every date made in it. The id comparison against an invalid zone's `id()` is also probably not reliable, so I will keep the raw id apart in its own variable and compare against that. When Qt's zone is invalid, I will fall back to a fixed-offset zone built from the C library's view of now: call `tzset`, then `localtime_r`, then read `tm_gmtoff`. If that fails or yields an invalid zone, I use UTC. The C library keeps local time for a name it knows even when Qt has no data for it, and falls back to UTC for a name it does not know, so this matches what the rest of the process sees.

A fixed offset goes stale across a DST change, or when the C library's offset shifts. So while the zone is unknown, I rebuild the offset zone on each refresh even when the id has not changed, and a flag records whether the last zone came from Qt. A fixed offset cannot carry future DST transitions, which is acceptable for "now".

Elsewhere, water logging should refuse when today's key is not a valid date. That case can still happen when `Clock::setZone` is given an invalid zone. A test should pin that nothing is queued then and that the stored total and day stay untouched.